Pixel shapes can only hand back their result as one finished path for the whole symbol. A consumer that wants to stream the outlines somewhere else, or to know which figures belong to which module, has to rebuild that grouping itself. The common generator, which covers rounded rects, circles, stitch, shiny and the other template shapes, should be able to pass its outlines to any outline consumer, with each module's figures marked off as a group. It should also say whether those groups stay inside their own module cells. The path it produces today must stay exactly the same.

Right now `CommonPixelGenerator::generatePath` builds a `gfx::Path` directly. It resets the inset and rotation generators and gets the module layout from `neighbours::ModuleLayout::of`. It looks up the template outline, or the odd/even pair for shiny, and reserves room in the path. Then, for every on-module, it writes that module's figures through a `TileSink` aimed at the path. Nothing marks where one module's figures end, and the only thing that can receive them is a `Path`. The neighbour helpers are getting a `tiledOutlines` that takes any `gfx::OutlineSink` and calls `endFigure()` after each module. Shapes built on `TiledShape` gain `generateOutlines` and `outlinesStayInModules` as well. The common generator needs the same two entry points so that every factory shape supports them.

My plan is to move the drawing loop into `generateOutlines(matrix, size, OutlineSink&)` and leave `generatePath` as a thin wrapper. The wrapper reserves space, wraps the path in a `gfx::PathOutlineSink`, and calls the loop. Keeping two loops that could drift apart would be worse. The reserve hint has to move into the wrapper because the generic sink has no reserve. That means the template lookup happens a second time there, and it must cope with a missing template. If `outline` is null, I fall back to the old estimate of 10 elements per module. For `oddOutline`, I guard against null before taking its size. After each module's switch I call `path.endFigure()`, matching `tiledOutlines`. I assume the path sink ignores `endFigure`, so the joined path comes out element for element the same. That is worth checking in `PathOutlineSink`. The early returns for an empty layout or a missing template just return; the caller still gets an empty path. The template appends switch to `appendFixed`, as the grid and pointy shapes now do, so a fixed template path can be flattened once per code. The rounded-rect branch already uses a different append path, so it stays as it is.

`outlinesStayInModules` has to be conservative. A positive rotation fraction can swing figures past the cell edge, so any nonzero rotation returns false. A negative inset could grow figures past the edge, so `insetFraction_ >= 0` is required, and writing it as `!(x >= 0)` also rejects NaN. With those conditions, rounded rect stays inside its inset rectangle and returns true. For the template shapes I check the template's bounding box instead of trusting a hand-kept list. Circle and the default shapes scale units 0 to 10 onto the cell. Shiny is scaled by w/8 and shifted back one unit, so units 1 to 9 span the module and its box must fall within those bounds. Shiny has two templates, so both are checked. Stitch is drawn at the full module size rather than the inset rect. A box test on the template still decides it correctly.

One edge case is a missing template, which returns false. Another is a degenerate layout, where no groups come out at all. In that case the claim of staying in modules is trivially true and does no harm.

The test should run every name the factory offers over a couple of scattered matrices at 10 units per module. It should record the groups split at `endFigure`, join them, and compare the result with `generatePath` element by element. Where a shape claims to stay in its modules, it should expect a good number of groups. Each group's bounding box must then fit within the single cell in which its minimum corner lies.